The commands choose_sync_folder, pick_sync_folder and open_sync_folder still answer "not available". Users need to be able to pick a sync folder and have it created, given its icon, pinned to the desktop's bookmarks and saved as confirmed. They also need to open it, from the command and from the tray menu. Without this there is nowhere to sync to.

Today this header only offers the dressing helpers set_folder_icon and pin_to_explorer. Both are best effort, log to the activity log and assume the folder exists. The dispatcher's entries for choosing, picking and opening the folder are stubs. I want the whole folder lifecycle to live in one place, so the header grows to include the App and the platform's StepOutcome. It gains choose_sync_folder, pick_sync_folder and open_sync_folder. pick_sync_folder saves nothing, and an empty optional means the picker was cancelled. open_sync_folder creates a missing folder first but leaves it undressed. I'm also exposing the log-line formatters so tests can check the exact wording.

choose_sync_folder creates the folder, missing parents included, then dresses it, pins it and stores the path exactly as given, trailing separator and blanks kept. It must be idempotent over an already dressed folder. When creation fails it returns "Couldn't create that folder: " plus the system's text and changes nothing in the settings. That covers a file in the way or a path under a file. The dispatcher maps these results to null, a string or an error. Tests should cover settings preserved except sync_folder and folder_confirmed, desktop.ini and the icon present, the log order of dressing then pin, and the picker's title.